When a new project directory is created, only the base story text and scene list are copied from the bundled story. The translated story files and the glyph font they need never reach the new project, so translations break in the browser and Windows builds.

Right now `Create` copies just `data.txt` and `scenes.txt` out of `source / "story"`, then the pictures and songs. The story directory probably also holds translations named like `data.<lang>.txt`. The browser and Windows builds draw those characters from a glyphs file under `data`. Neither is copied, so a freshly created project has no translations and no font for them. I'll go through `FilesIn(source / "story", {".txt"})` and copy any file whose name starts with "data." and is not `data.txt` itself, since that one is already copied. Matching on the prefix avoids a hard-coded language list.

The glyphs file may not exist. So I'll copy it only when `fs::is_regular_file` finds it, reusing the existing `error` code, and a missing file won't turn `ok` false. Each copy's result goes into `ok` with `&=`, the same as the picture copies. A test should check that the translation files and `glyphs.kfnt` land in the new directory, that `data.txt` is not copied twice, and that creation still succeeds when there is no glyphs file.